Printing a class set ignores the worksheet's spacing choice and the user's decimal separator. Its pages should be drawn the way a single worksheet or a preview is. They should use the same Easy Reading or Compact Test spacing, and decimals should print with the user's locale separator.

RunClassSet calls PrintSetPages with a settings brace list of only ProblemPos, chkBold and txtAppend. PageSettings now carries answerKey, easy and decimalSeparator, and those fields silently default. So easy is always false, and the separator is always "." whatever the user's locale is. PrintSetPages forwards its own easy argument and settings.decimalSeparator to DrawWorksheetPage. That means the settings must carry the real separator. I fill the list positionally, passing false for answerKey because each page supplies its own, then window.easy and ports.decimalSeparator. Letting the defaults stand is what causes the bug.

PrintSetPages still takes window.easy as a separate argument, so it appears twice. That is probably worth a later look, but I leave it alone here. I also need to confirm that the ports struct used by RunClassSet really exposes decimalSeparator. A test should print a class set with a "," separator and check that the decimals on the drawn pages use a comma.